Opening a connection to the proxy is bounded today only by the caller's own context. A caller with no deadline can hang indefinitely if the base dial or the TLS or QUIC handshake stalls. For HTTP/2 and HTTP/3 it is worse, because a stalled open of the shared connection blocks every other dial behind it. The proxy handshake needs a default time limit that users can override with WithHandshakeTimeout. When the limit is hit, the error should say so clearly and still match the deadline-exceeded error. Shared-connection dials should each be able to give up under their own context.

Today the HTTP/1.1 round tripper passes the caller's ctx straight into dialer_->DialStream and tls::WrapConnWithConfig, so nothing bounds the handshake except that context. The HTTP/2 and HTTP/3 transports keep one shared connection behind a lock. The h3 connection() helper holds mu_ while it resolves, dials and handshakes, so one slow open stalls every concurrent RoundTrip no matter what their own contexts say.

In the header I want to state the policy in the file comment. I also need a kDefaultHandshakeTimeout of ten seconds, a handshakeTimeout field in transportConfig that defaults to it, and WithHandshakeTimeout, where zero or less restores the default. The error text "proxy handshake timed out after %s" wraps base::ErrDeadlineExceeded, so errors.Is-style checks keep working. The header now includes the clock header for base::Duration.

Per-call deadlines on the caller's context are not enough. For the shared connection, one caller's deadline must not kill an attempt that others are waiting on. So the limit belongs to the attempt itself, and each waiter leaves under its own context. A failed attempt fails all of its current waiters at once, and the next dial starts fresh, with no cached error.

For HTTP/1.1, a small handshake-context helper keeps the state race-free. It derives a cancellable context, a timer marks it expired, and Finish reports whether the handshake won the race; if not, the connection is closed. Explain turns a cancellation into the timeout message only when the timer fired.

The h2 and h3 transports move their open logic into standalone functions handed to a shared-connection holder. The h3 holder also gets a close hook, because the single socket can have only one reader at a time.

Tests should pin down several behaviours. A stalled handshake should fail after the limit with the message and the wrapped deadline error. A waiter whose own context is canceled should leave early while the attempt continues. One failed attempt should fail all waiters, and a later dial should retry. A handshake that finishes just as the timer fires should not yield a half-open connection.